The first-run wizard has two problems. It looks up a stored eBay account by exact ID, so an account entered with different letter case can get a duplicate row. It also leaves the program marked as a first run after an account is saved, so a crash after setup still counts as unfinished setup.

In frmStartWiz::cmdNext_Click the wizard finds the account row with lvwUsers->FindItem(userId). That lookup ignores how eBay treats user IDs, so "Bob" and "bob" end up as two rows with two passwords. The other places that look up accounts are moving to a shared FindEbayUser helper from foundation/ebayuser.h, and comparisons use SameEbayUser. The wizard should use the same helper so that all callers agree on what counts as one account.

Once SaveSettings succeeds, I also write "1st Run" = "False" right away instead of relying on a later step. The startup code checks "1st Run" against "True" to decide whether to show the wizard. If the program crashes between saving the account and that later step, the next start would show the wizard again and the monitor would treat the crash as an unfinished setup. If the save fails, I return early and the flag stays as it is.

Tests should pin down two things: running the wizard again with a case-changed ID updates the existing row, and after a successful save the flag reads False.